The page title window causes two problems once a second book is open. First, it still holds on to the previous book: the pictures it composed stay cached, so thumbnails can show the old book's pages, and the list keeps its old selection and scroll position. Nothing brings it back to the top with fresh thumbnails for the new book. Second, every switch between line view and thumbnail view leaves a new item delegate on the window that is never freed. Opening another book should show that book's pages from the top with nothing selected, and toggling the view should not pile up objects.

Today ApplyListStyle creates a new delegate each time it runs. In thumbnail mode that is a ThumbnailDelegate parented to the window, and in line mode a QStyledItemDelegate parented to ListBox1. setItemDelegate does not delete the delegate it replaces, so every click on CheckBox1 adds one more child. I'll create both delegates once, in the constructor, as children of the window, and have ApplyListStyle only choose between them. I'm not choosing to delete the old delegate on each switch, because the list may still hold a pointer to it while it repaints. Keeping both for the window's lifetime is simpler.

For a new book I need a reset operation on the window. It calls composer_->Reset() so that remembered pictures are composed again, sets composed_ back to zero, clears the selection, sets the current row to -1 and scrolls to the top. A hidden window, which is the normal case while a book loads, should only clear the list. A visible one can rebuild right away with RefreshList. The player also needs to drive the slider through an interface, so TForm8 will implement PageSliderPort. That moves SliderMoved and ClearSliderMoved onto it, and JumpToSliderPage becomes TakeSliderJump to match the port. The existing slider test has to use the new name, and I still need to check the other callers of the old name.

The test should do three things. It should draw the thumbnail for page 2 while the window is hidden and check its colour. Then it should change page 1's fill to red and reset, and check that currentRow is -1 and that page 3's thumbnail reflects the new page 1. That proves the stale picture was dropped. Finally it should count the window's QAbstractItemDelegate children, click CheckBox1 five times, and expect the count to stay the same.